During continuous sending in the console, the first failure of a run opens an error box, and while it waits for the operator the sending stops. If nobody is at the console, the run stalls even after the line comes back. The run should keep its rhythm across every ticked address while the single error box stays open.

Today reportContinuousFailure sets the panel to kError and its tooltip to the error text. On the first failure of a run, as m_continuous.firstFailure() reports it, it calls m_context.dialogs.errorBox directly. That call is made from inside the timer tick. A timer does not fire again while its handler is blocked in a modal box, so the run's timer stands still until someone closes it. I want the box opened after the tick returns. A zero-delay QTimer::singleShot does that. It captures this and the text and uses this as the context object, so it is dropped if the window goes away. I keep one box per run by returning early when it isn't the first failure. I don't move the box into a separate thread or make it non-modal, because the dialogs interface is shared and scripted in tests.

The existing console tests call Timer1Timer directly. They now have to process events before they count errors, and they should check that no box exists before that. A new test should hold the box open with HeldBoxes, bring the simulated link back, and check that at least 8 more exchanges alternate between addresses 3 and 5. It should also check that only one error appears.